The cloud tests wait on background work with a scatter of hand-picked bounds: a 60-second future wait here, a 60,000-iteration 1 ms polling loop there. The account-switch download test instead leans on timing, with a 300 ms delayed reply and a 100 ms sleep before the switch. On a slow or loaded machine the sleep-based test can switch accounts before the download has reached the service, so it stops testing what it claims. The wanted outcome is that every "did it get there" wait in these tests uses one shared hang bound, and that the download test orders its steps explicitly instead of by sleeps.

Today the file has three styles of bounded wait. `HeldUpload::arrived` waits 60 seconds on a future. `OverlappingUploadsLeaveOneCopy` spins up to 60,000 times, sleeping 1 ms each time, until `arrived` reaches 2. `ACopyBeingDeletedIsOfferedNowhereUntilTheServiceAnswers` asserts on a 60-second future wait. These numbers are not about timing. They only stop a broken test from hanging forever. The loop count is also only nominally 60 seconds: each `sleep_for(1ms)` can oversleep, so its real wall-clock bound drifts with load. A shared header, support/hang_limit.hpp, with a `test::kHangLimit` constant is coming in across the other test files, so this file should draw on it too.

The real bug is in `DownloadAcrossAnAccountSwitchIsDropped`. It registers the file with a 300 ms reply delay, starts the download thread, sleeps 100 ms, then switches accounts. That only works if the download reaches the service within 100 ms and the reply is still pending when the switch happens. On a slow runner the thread may not have sent its request yet, so the switch lands first. Then the test either checks nothing useful or fails for the wrong reason. Sleeps cannot fix this however they are tuned.

My plan is to drop the delay argument from `cloud_doc` and, inside each case of the loop, install a handler on "docs/42/file" with `service_.on`. The handler signals arrival once, then blocks on a released shared future. After release it returns the text as an octet-stream `FakeReply`. The test waits for arrival, does the switch (including the server change and sign-out when `c.server` is set), then releases and joins. The ordering is now forced: the request is in flight on the service before the switch, and the reply is sent only after it.

Some edge cases matter. The handler could in principle run more than once, and setting a promise twice throws, so arrival goes through a `std::once_flag`. Release uses a `shared_future` so every waiter sees it. The promises are local to each loop iteration, and `service_.on` re-registers the route with fresh captures each time, so the second case never touches the first case's spent promises. I use EXPECT rather than ASSERT for the arrival wait. An ASSERT would return with the download thread still joinable, and that terminates the process. With EXPECT the test still sets release and joins. If arrival never happens, the test's own `wait_for(test::kHangLimit)` on it keeps the test from blocking forever.

For the polling loop in `OverlappingUploadsLeaveOneCopy`, a steady_clock deadline of now plus `kHangLimit` replaces the iteration count, so the bound is real time. `HeldUpload::arrived` and the deleted-copy assertion simply swap 60s for `test::kHangLimit`, and the include goes in with the other support headers. The comment on `arrived` is reworded to say "before kHangLimit".

What the tests should pin down doesn't change. The download across a switch, same server or different, answers "account_changed" and writes nothing into the other account's docs. The overlapping uploads still leave exactly one copy. The difference is that these results no longer depend on scheduler luck.